Exporting from the card has three problems. All target names are worked out from the list and settings as they stand when the export starts. Places looked up afterwards, a rule applied mid-export, and rows removed or re-sorted meanwhile are all ignored. A file already at a target name that is no copy of the source, such as a retouched photo, another card's picture or an edited .SRT log, gets overwritten. Re-runs also read both ends of every file to recognise earlier copies. Each file should be named only when its turn comes, nothing existing should ever be replaced, and recognising a copy should be cheap.

Today RunExport asks the host for RowCount up front, reads every row once, and computes every Target with the settings of that moment. It builds a map of which sources share a target name, and ChooseTarget then walks filename, "stem-1.ext", and so on. It stops at the first slot that holds a copy of the source, or at the first slot that is free or holds a "stale" file, meaning one equal to none of the siblings. That last rule is the problem. A retouched copy or a photo from another card counts as stale, so it gets replaced. The companion .SRT is never checked at all. And because targets are frozen at the start, a location answer that arrives while a 300 MB video is copying, or a rule the user applies during the export, has no effect. The row indices also go wrong if rows are removed or the list is sorted meanwhile.

I want the host to hand over keys (TakeRows) rather than a count. Row(key) should return an optional, so a row removed since the start is simply skipped. Each row and the Settings are read when that row's turn comes. If the place is still pending and the host says places are still coming (PlacesComing), the export polls briefly, bounded by kPlaceWaitMs and the stop token. Once the lookup pass has ended, the row takes the default place at once. This ordering replaces the precomputed sharing map. Because of that, target choice can no longer depend on siblings known ahead of time. It has to depend on what this export has already written.

That is what ExportTargets is for. Choose gives a name, and Wrote records that a name now holds a given source. A name this export already gave to another file never counts as "already there" for a different source. Within a single run, burst shots therefore always get separate names. An existing file that is not a copy is skipped, never replaced, and the source takes the next free suffix. A name only counts as free if its companions' names (for example ".SRT") are free too, so a video and its log keep matching suffixes.

SameFileQuick gets cheaper. If the sizes match and the modification times agree to the second, the files are treated as copies and no bytes are read. Otherwise the first and last 4 KiB still decide. A copy probably keeps its source's time, so re-runs become nearly free. The cost is that equal size plus equal second is trusted blindly. Burst shots hit exactly that case: same size, same second, different bytes. So the in-run bookkeeping is what keeps them apart, not the byte check. Files whose size and time match but whose ends differ count as copies, and a file differing only in the middle still passes the end comparison.

The tests need rework. The SameFileQuick test becomes a table of content and modification time, stamping times with setFileTime. ChooseTarget's test becomes an ExportTargets test. It should check that b gets "I-1-1.JPG" even though it looks like a's copy, that a later export finds both earlier copies, that a retouched "I-2.JPG" pushes the new copy to "I-2-1.JPG", and that a taken "V-3.SRT" pushes "V-3.MOV" to "-1" only when ".SRT" is named as a companion.

The fake host gains TakeRows, a keyed Row with a beforeRow hook, and a PlacesComing counter. One RunExport test should pin down the late-arriving behaviour: A waits for its place, B falls back to the default, C picks up a place and a rule that changed mid-run, and D, removed meanwhile, is skipped despite the re-sort. Another should check that a pre-existing JPG and SRT keep their bytes, that the copies land under "-1", and that a second run recognises them. The catalogue host implements the new interface. The window tests probably need a large video to keep an export busy.